When the video decoder cannot show a stream, the graph should learn that the stream was refused before it learns that the stream ended. Today the end of stream goes out first. The renderer can then report a clean completion, and the player replays the file or treats the live stream as fine instead of reporting the error.

In EndStream, CAvcDecFilter flushes the core, resets the active handler and calls DeliverEndOfStream on the output pin. Only after that, and only if notShown_ is set and refused_ was not already set, does it raise EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED. The end of stream reaching the renderer probably makes it report its completion, so the graph can hear EC_COMPLETE before the abort. The file player maps EC_COMPLETE to a replay. If the abort comes after that, it no longer counts as the cause.

So I will raise the refusal first and then return whatever DeliverEndOfStream returns. That keeps its HRESULT as the method's result. The refused_ exchange still guards against a second notify. A comment will say why the order matters.

A test should check that a stream the decoder never showed produces EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED ahead of any completion, and that the file run then fails with the graph's error. It should also check that the live connection gets its failed notify. The test helpers' Raise gaining a param1 lets tests fake that event.